Activity words that contain subscript or superscript markup, such as chemical formulas, do not lay out properly. A shifted script can carry over into whatever is drawn next, and splitting such a word in half can cut through its markup. Marked words should draw cleanly and split without breaking their markup.

Today a marked word goes through `canvas.DrawMarkedText`. That call probably leaves `ScriptShift` wherever the last tag put it, so the next word or label can inherit a raised or lowered baseline. I don't want to change `DrawMarkedText` itself, because other callers may rely on how it behaves now. Instead I'll add a small wrapper that saves `ScriptShift` before drawing and restores it after. Elsewhere the number column switches to `MarkedTextWidthIn`, so widths stop counting raw tag text. Paragraph direction can also come from `style.DirectionOf` instead of the tagged text.

For the half split, cutting at half the bytes would break multi-byte characters, so I count half of the `Graphemes` clusters and sum their byte sizes. Then I scan the `kSubOpen`/`kSubClose` and `kSupOpen`/`kSupClose` pairs. If the split falls strictly inside a pair, it moves to just after the close. If that end is the end of the word, it moves back to the open instead. An unclosed open tag covers only the tag itself. A pair that ends the word can push the split back to 0. Tests should cover a tag across the midpoint, a tag at the very end, an unclosed tag, multi-byte clusters, and `ScriptShift` being unchanged after drawing.